The route screenshot test that waits for a slow screen checks only total wall-clock time: at least the load time plus the quiet period, and under a fixed ceiling. On a busy machine the ceiling can be hit and the test fails for no real reason. Meanwhile the lower bound does not show that the capture stayed quiet for the full period after the request actually ended, or that the saved image shows the loaded state. I want the test to check those two things directly, to stay stable under load, and to run quicker.

Today `LoadingScreen<800>` turns the network activity indicator on in `viewDidAppear` and uses a context-less `QTimer::singleShot` to turn it off 800 ms later. The test times the whole `RouteScreenshot::capture` call with a local `QElapsedTimer`. It expects at least 800 + 600 ms and less than 10000 ms with a 10000 ms longest wait. Both bounds are about elapsed time, not about what happened. On a loaded machine the upper bound can fail on its own. The lower bound passes even if the waiter returns a little short of the quiet period after the request ends, because the screen's appearance takes time too.

That gap matters because the waiter is changing. It used to restart its quiet timer on every poll where the indicator was visible, so quiet time counted from the last poll that saw it on. That poll falls before the indicator actually goes off, so the capture could return slightly less than the quiet period after the request ended. Now the timer is invalidated while the indicator is on and started on the first poll that finds it off. The test should fix that ordering in place: the capture returns at least the quiet period after the request's end.

So I need to know when the request ended on the same clock the test uses. I'll keep one function-static `QElapsedTimer` started once, plus a file-level `requestEndedAt` that the screen sets when its timer fires. `SetUp` resets it to -1 so nothing leaks between tests. The test records `started` and `returned` on that same clock. It first asserts that `requestEndedAt >= started`, meaning the request ended during the capture. Then it checks `returned - requestEndedAt >= 600`. The ceiling goes to a longest wait so long it should never be reached, 120000 ms, because the point is that the capture ends on the quiet period. The only remaining time check is that it returned before that ceiling.

To prove the image shows the loaded state, the screen gets a hidden band in its view at y 300 to 400, filled with a distinct colour. It is shown in the same callback that records the end time and hides the indicator. The test then reads a pixel inside the band and expects that colour. It keeps the existing checks on the navigation bar pixel and the background pixel at y 500, below the band. I'm giving the single-shot timer the band as its context object. The screen can be torn down before a timer fires, and without a context the lambda would touch a dead widget; with one, Qt drops it.

Once the test no longer relies on the total time being large, the load time can shrink from 800 ms to 300 ms. That still leaves a clear on-then-off pattern for the waiter and makes the test faster. The endless screen's early return when `loadMs < 0` keeps its behaviour for the give-up test.

Other tests in this run are being hardened in the same spirit, such as the longer default `waitUntil` bound and user defaults and caches cleared between tests. Nothing else in this file needs to change for this.